The helper that creates a plug-in's component and its edit controller and connects them the way a host does exists only inside the editor test, in that file's private namespace. A new bundle test has to read the controller's program list the way a host or validator would, so it needs the same setup. Rather than copy it, make this helper shared, next to the other hosted-bundle test helpers, and have the editor test keep working unchanged in behaviour.

Right now `BarePlugin` sits in an anonymous namespace in the editor test, next to `BareFrame`. Its constructor asks the `Vst3Module` for a component and initializes it. It then reads the controller class id, has the factory create an `IEditController`, and initializes that. Last, it queries both sides for `IConnectionPoint` and connects them in each direction. The destructor undoes all of this in reverse: it disconnects, releases the two connection points, then terminates and releases the controller and the component. Its one user is the test about sizes beyond the limits. The bundle test I want to write needs a connected controller so it can query `IUnitInfo` and check the single program list and its name, and that is the same setup.

I am moving the struct as it is into the shared header that already holds `Vst3Module` and `ScratchSettings`, inside the `HostedBundles` namespace. I am not writing a second copy in the bundle test, because that would leave two places to keep in step. I am also not building a smaller controller-only helper, because without the connection the controller may not get the component's messages, and a test run that way would not match what a host does. The editor file probably relied on `using namespace Steinberg`. The header should not pull that into every file that includes it, so there I spell the types out fully: `Steinberg::TUID`, `Steinberg::kResultOk`, `Steinberg::Vst::IEditController` and so on. The header also needs `ivsteditcontroller.h` and `ivstmessage.h` for the controller and connection-point interfaces.

The early returns stay as they are: no component, or no controller, leaves the members not yet set null, and the destructor only tears down what exists. Callers check `controller` before they use it. In the editor test, the use becomes `HostedBundles::BarePlugin`, and its behaviour should not change. The new test should check that the controller reports one program list with one program named "Default".